The test support code has a separate hand-written guard class for each temporary change a test makes: a file size limit, an environment variable, the current folder, the shared random seed, and the program's handler seams. Each one repeats the same save-and-restore boilerplate. I want one uniform way for a test to make a change that is undone at the end of its scope, so new kinds of change stay cheap to add and read the same everywhere.

Today tests build RAII objects such as FileSizeLimit, EnvironmentOverride, CurrentFolderOverride, SharedRandomGuard and the Seam template. Each declares its own constructor and destructor and deletes copying, and they live in scattered headers (FileSizeLimit.h, ScratchFolder.h, a random-support header, the GUI test file). The only thing that differs between them is what gets restored. So I'll introduce a single move-only Undo holding a restore callable, plus small factory functions that make the change and return its Undo: LimitFileSize, SetEnvironment, ChangeCurrentFolder, KeepSharedRandom, and a Replace helper for the Set...Handler seams. Undo and the size-limit, environment and current-folder factories go in a new ScopedChange.h, while KeepSharedRandom stays in the random-support header and Replace in the GUI test file.

In Replace, I'll write the handler parameter as std::type_identity_t so a lambda still deduces Handler from the install function pointer. Callers use "const Undo x = ...". Undo must work as a plain member too, as in AlertRecorder and the fixture member, so copy elision has to carry it, and it must never run the restore twice. Every user of the old guards needs updating, along with the includes: the CLI error test drops FileSizeLimit.h, and the date test no longer needs ScratchFolder.h. The existing tests should show that the restore still happens. The size limit must apply only inside its scope, and TZ, HOME and XDG_CONFIG_HOME must come back afterwards, including the unset case.